The GEM service objects, among them the establish-communication control, are bound to the concrete server class, and some reach into the main window to mirror values. That ties protocol logic to the UI and the full control, so it cannot run headless or be tested alone. They should depend on a narrow GEM context instead and signal state changes without touching the window.

Today GEMEstabComm keeps a weak_ptr to KestServer, and SetParent and TakeArguments take KestServer. When Connect is given MDLN or SOFTREV other than "NULL", TakeArguments trims the value, writes the GEM variable ("EquipmentModel" or "SoftwareRevision") through SetGemVar, and then, if FrmGEMTool returns a window, copies the value into that frmMain's fields. So a service-layer class depends on the whole server and on the UI. I am moving the header to a forward declaration of GemContext and retyping the parent, SetParent and TakeArguments to match. The same is happening in GEMAlarm, GEMEventReport, EDPrimaryIn, SECSProtocol and SECSInitialize.

The window writes go. After the variable updates I call the context's State().Changed(StateAspect::Equipment) so whatever shows equipment data can refresh itself. That event fires even when both arguments are "NULL", which is harmless but worth knowing. Variable writes that fail are still reported by the database, and the request still goes out with the requested values. A test should use a GemContext with no UI and check that Connect with explicit values trims them, stores them in MDLN()/SOFTREV() and the GEM variables, and raises the Equipment state change.